The virtual unit used by the host tests can only answer identity, storage and MAC register commands. It cannot stand in for the update flows the host really drives. It has no bootloader that erases flash, takes data blocks and completes an image, and no boot agent for older bootloaders. It has no radio update in which the unit pulls the daemon and region from the host, and it does not handle IR commands or registration. Tests also cannot drop or withhold one of the unit's own answers at a chosen moment. As a result, the update and recovery paths go untested against a realistic peer.

Today `handleNormally` looks up the frame code in `commands()` and runs the member it finds, no matter what firmware is running. `respond` pushes a record straight into the inbound stream. That model is fine for an always-on application, but a bootloader answers a different, smaller set of codes. So each command needs to say where it is valid. I'll change the map value to a small `CommandEntry` holding the member pointer plus `inApplication` and `inBootloader` flags, and treat a running boot agent like the bootloader. Two separate maps would repeat every shared code (GET_SIDE, IS_BOOTLDR, the restarts), and IS_BOOTLDR answers differently in each mode anyway. One handler that checks the running firmware is simpler.

The unit's own records need a single choke point so tests can interfere with them. I'll add `send`, which bumps `recordCounts[code]` and asks any `RecordHook` for that code whether to let the record through. It then calls `respond` only when the unit is on the bus and not silent. The hook is copied before it is called because it may replace itself. `sendAfter` covers delayed records such as ERASE_DONE after `eraseTimeMs`, and falls back to an immediate `send` when the delay is not positive. The existing storage and register handlers should move from `respond` to `send` so that counts and hooks apply to them too. `respond` stays as the raw path that handlers installed by tests use.

For the application processor I'll keep the bootloader version (default 2.1.0), the version record address (0x08005C00), a `FlashModel`, and whether an erase has happened since the last completed image. I'll also track which image is flashed and whether it came through FW_DATA_BLOCK, plus counters for erases, written blocks, rejected blocks and overwrites. The factory application counts as flashed from the start. `oldBootloader()` decides whether a completed image becomes a boot agent (2.0.5 or older) or the application. `startFlashedApplication`, called on restart, makes a model-written application report the three bytes at the record address as its version. Erased flash reads FF FF FF there.

The radio update is driven by the unit, so the state lives here: the phase (`MacUpdate`), the start payload, the daemon header, daemon data and region buffers, and the test's request-size sequence with its index. I also need the pull length and progress, optional overrides for the daemon and region lengths, and the MAC version offset and step delay. While a pull is in progress, the receive path has to treat every OUT transfer as data, whatever it looks like, and pass it to `takeMacData`. The daemon length is read as a 32-bit little-endian field from header bytes 25–28, so I'll add `le32` built on `le16`. `finishMacUpdateAtRestart` either installs the version from the region or leaves the radio at 0.0.0.0 when a restart cuts the pull short.

Edge cases to handle: FW_DATA_BLOCK without a prior erase, with a word count other than ceil(n/4), or with more than 64 bytes is refused without an answer. An OUT transfer that is smaller or larger than the requested count still answers the pending request. Records sent while the unit is off the bus are counted but not delivered. `keys` and `registrations` record IR commands and registration starts.

Tests should pin down several things. Commands sent to the wrong firmware must go unanswered. ERASE_DONE should arrive only after the erase time. Refused blocks must be counted. A 2.0.5 bootloader should start a boot agent, while 2.1.0 starts the application. The version should be read from the record address after a restart. The full MAC pull should follow the test's size sequence and set the new MAC version, and an interrupted pull should leave 0.0.0.0. Finally, dropping or withholding a record at a chosen occurrence should work.